The file commands (New, Open, open a dropped file, Save, Save As, the save question, closing the song, the start-up load) all work on one hidden global song. They read and write global state: the song, its file name, the modified flag, the marks, the undo history, the recovery file and the view hooks. Because of that, they cannot work on anything but that one song, and tests have to poke shared globals. The wanted outcome is that each of these commands acts on a song document the caller names, with unchanged behaviour for the user.

Today this file's commands reach straight into process-wide state. The user-visible commands here are newFile, newSong, openFile, openNamedFile, saveFile, saveFileAs, saveSongTo, loadSong, initialLoad, querySave and closeSong. The helpers emptySong, songStartFolder, installSong and askToSave do the same. Between them they touch currentSong, fileName, modified, markFrom and markThru directly. They call undo, recovery, title and position helpers with no arguments beyond a path, and they get hooks through viewHooks(). The recovery code keeps its own file-scope sessionRecovery string. So everything that makes up "the open song" is scattered across globals, and the only way to have a second song is to have none.

The cause is simply that the song's state was never gathered into one object. The other pieces of this work move that state into a Document: song, fileName, modified, markFrom, markThru, currentEvent, undoStack and sessionRecovery. They also give that object a hooks() accessor. The recovery file already takes Document& for writeRecovery, dropRecovery, recoverySaved and offerRecovery, and the header declares the new signatures. This file has to follow. Every command takes Document& doc and uses doc.song, doc.fileName and so on, and it passes doc to beforeEdit, afterEdit, pausePlaybackForChange, clearUndo, resetPosition, updateTitle, showError, fileDialog and isSongBusy. Those need matching signatures elsewhere, which I still have to check.

I pass the document explicitly rather than keeping a global "current document" that the functions look up. A hidden current document would hide the same coupling under a new name and keep tests dependent on shared state. An explicit parameter makes every dependency visible at the call site. I keep programPlayer() global for now: the player is one device, not per song, and its playCursor is still cleared where events vanish, in emptySong and installSong. textEncodingSetting likewise stays a program setting passed to chooseSongEncoding. Both of these remain as they are.

The order of operations must not change, since much of the behaviour hangs on it. installSong stops the player and then pauses playback for the change. After that it moves the song in, sets the name, clears the marks, runs afterEdit, and drops the old recovery file. Only then does it clear modified, clear undo, reset the position and update the title. loadSong must still leave the document untouched when loadSongFile fails, which means reading into a local Song first. It warns about damage using the loaded song's warning text, now through doc.hooks(). closeSong still discards the song even when beforeEdit cannot take an undo snapshot. openFile and openNamedFile still return early when the song is busy, and also when askToSave declines. The one-argument saveSongTo still uses the document's own fileName.

Callers all need updating. That includes the command dispatcher, the window's drop handler, start-up code that calls initialLoad, and anything calling querySave before quitting. They must hand in the document, which probably lives in the application or window object. The header now includes the document header so Document is known.

The tests should hold the existing behaviour through a document taken from the guard. A load sets doc.fileName, clears doc.modified, leaves doc.undoStack[0] empty, resets doc.currentEvent to 0 and sets the title. A damaged file warns exactly once. Each load failure reports error 403 with the path and reason, and it leaves the song, its name, its modified flag, doc.markFrom and the title untouched. An initial load of a missing file falls back to an untitled song with division 96. Commands still work on the empty song after that.